When a source has a nested column (a cell that starts with a header like "!*<[type;value]>" followed by many "<…;…>" sub-rows), the -csv_to_html and -csv_to_json writers, including -csv_to_json -flat, use far more memory than the cell's size. Each value costs some 200 bytes, so one 16 MB line can need about 3.4 GB and fail on ordinary machines. A nested cell should cost a writer no more memory than a plain cell of the same length. Every sub-row must still appear in the output, down to the last, and the output must close properly.

The long_cells tests already check that a long plain cell costs each writer only a few copies of itself, and that running out of memory is reported as such. They do this with run_writer, writer_case and the peak_kib each run reports. Nested cells are not covered. Going by the figures, the writers probably split a nested cell into a collection of per-value records before writing any of them, perhaps with field names like "IDList segments.type_rec#N" built ahead of time. That gives memory in proportion to the number of values, and a large constant for each one, rather than to the cell's bytes. I still need to look at the HTML and JSON writers to confirm where those records are built.

The fix I want is for the writers to walk the cell itself and emit one sub-row at a time as they parse it, building each field name and value only for as long as it is being written. The cell is already in memory as a plain cell would be, so the extra cost becomes constant. Shrinking the per-value record or reserving its storage would lower the constant, but memory would still grow with the count, and a cell of tiny sub-rows would still blow up. Streaming removes the dependence altogether, and the three writers can probably share one sub-row iterator.

Streaming has to keep the edges right. The last sub-row must be written and followed by the right closing text: closing td, tr, table, body and html in HTML, no trailing comma after the last value in JSON, and the " }" line end in flat JSON. A cell that ends mid-sub-row, or that has no sub-rows at all, must behave as it does now. The per-value field names still have to be numbered from 0 in order.

For the test, I generate the source while writing it to disk, so the test process never holds 4 MB. It has a header block, a row of twenty columns and a last column "IDList segments" whose cell is a lead followed by "<k;a>" for k from 0 until the cell reaches cell_bytes. The function returns the number of sub-rows, or 0 if the write failed. Because k is distinct, the last index is known, and so is the exact text the output must end with. For the baseline I write the same bytes with the lead "!*-[type;value]>" instead. I expect that prefix not to be read as a nested header, so it makes a plain cell of the same length. I should check that assumption against the parser.

For each writer, I run both sources and require success. I then require that the nested peak exceed the plain peak by at most cell_bytes/1024 KiB, which is one extra copy of the cell. The old cost would have been hundreds of megabytes for 4 MB. Finally I read only the tail of the output file, as long as the expected ending, and compare it exactly. That pins down both that the last sub-row is written and that the document closes. Reading only the tail keeps the checker's own memory out of the picture.

Memory figures under sanitizers mean little, so the test skips there, as do its neighbours. It also skips when the binary is not built. The expected endings have to match the writers' current indentation exactly, so I will take them from a real output of a small nested source.